On Wayland, the stats window sometimes opens taller than the room that is really free on the screen, and the desktop panels cover its bottom edge. This happens because Qt there reports the whole screen as available. The opening height should respect the panels on every platform. The test that checks a skip made while the window is open should also cover the Wayland case on a short screen.

Right now registerStatsWindow takes screen->availableGeometry().height() and subtracts 48 for the frame, then hands that to openingSize. With no screen it falls back to StatsWindowView::kMinimumHeight. The test repeats the same sum on its own. On Wayland, Qt's availableGeometry is the full screen, so the window comes out too tall. My plan is to route all of this through ScreenRoom::availableArea, which guesses the panel space when the platform is Wayland. I'll also add openingSizeOn(const QScreen*) on StatsWindowView, so the app and the test share one rule and don't each carry their own copy of the 48. That 48 becomes kOpeningFrameAllowance. The null-screen case stays as openingSize(kMinimumHeight), and openingSize still clamps the result between 200 and the available height it is given.

For the test, I'm adding a platform column and a "short screen, Wayland" row. When the column is set, the test creates a ScreenRoom::PlatformOverride so availableArea behaves as it would on Wayland without a real compositor. The test then places the window using that same area, not target->availableGeometry(). The check to pin down is that a skip while the window is open still makes room, even when the available area is the guessed one. The exact guessing logic inside ScreenRoom probably deserves its own look, and it still needs checking that the override restores the previous platform when it goes out of scope.